When loading components, the Arrow inputs and the primary-care file are read in parallel. If either read throws, for example by running out of memory, the whole process terminates without saying why. The exception should instead reach the caller of load_and_prepare_components like any exception from serial code, so the failure is reported and can be diagnosed.

Today load_and_prepare_components runs read_arrow_inputs and read_primary_care in two OpenMP sections. Their ordinary failures come back as values: a Status for the Arrow inputs and an optional Result for primary care. These are checked after the sections, Arrow first, so an Arrow error is reported before the file's. Exceptions are different. An exception may not leave an OpenMP structured block, and when one escapes a section the program ends with no explanation. Running out of memory while reading is the likely case. I want such exceptions to propagate normally.

My approach is to wrap each section body in try/catch(...), store std::current_exception() in a separate std::exception_ptr per section, and add both to the shared clause. Once the parallel region has ended, I rethrow the Arrow one first and then the primary-care one. That matches the existing Arrow-before-file error order. Two pointers are needed because the sections run concurrently, and a single shared one would be a data race. Turning exceptions into Status values would make a bad_alloc look like an ordinary input error, so I prefer rethrowing. If both sections throw, only the Arrow exception surfaces. A test should make each reader throw in turn and check that the same exception reaches the caller rather than terminating the process, and that the Arrow exception wins when both throw.